quarn-preview's output handling has two problems. Asking for the page with "-o /dev/stdout" sends it to standard error, because standard output is redirected for the whole run. A failed write can also leave a partial result: attachments are written before the page, so a run that fails on an attachment or on the page leaves a folder and some files behind. I want every output of a run written all or nothing, with the page written first. "-o /dev/stdout" should behave exactly like no -o. The tool's failure messages, exit statuses and version text should match quarn-view and quarn-thumbnail.

Today `run` builds a `PageOutput` first. It dups the real standard output into a private descriptor and dup2s standard error onto descriptor 1, then restores it when the run ends. That keeps anything the provider prints, such as the YAML layer's encoding notice, out of the page. It has side effects, though. For the whole run, descriptor 1 is standard error, so "-o /dev/stdout" opens a path that resolves to the redirected descriptor and the page goes to standard error. Only the no-`-o` and `-o -` paths reach the saved fd through `writeAll(pageOutput.fd(), ...)`. If `dup` fails, the run also aborts with "cannot set up standard output", even though that has nothing to do with the preview.

The provider only needs its output moved while it runs, and at the C-stream level, not the descriptor level. So I'll make the redirect a small scoped object that flushes and points the C library's `stdout` at `stderr`, then flushes again and puts the old pointer back. This works because glibc's standard streams are plain variables. It wraps only `createPreview`, and no descriptor moves, so `/dev/stdout` and the no-`-o` case reach the same place. One thing needs a look: the old code also flushed `std::cout`, so I should check that nothing the provider calls prints through iostreams. Swapping the `FILE*` probably does not redirect those writes.

The second problem is ordering. The attachments folder is created and each attachment goes through `writeFile` before the page is written. A failure halfway leaves a folder and some attachments, and a page write failure leaves all of them. `OutputFiles` (`outputs` below) now exists in the platform layer, and quarn-view already uses it for snapshots. It stages contents and commits them together. I'll stage the page first, to standard output or to the path, so a page that cannot be written stops the run before any folder is made. Then come `createFolders` and the attachments, and a single `commit` whose failing path is reported, or "standard output" when that path is empty. Constructing it with the input file probably lets it refuse an output that is the input itself, as quarn-view now does with `WriteError::isTheInput`. The header comment should say the writes are all or nothing and that a descriptor is written through.

Several things should come from shared code rather than being kept here. The request and reply handling goes through `PreviewService`: `requestPreview`, `createPreview`, `refusedMessage` and `unreadableMessage`, so quarn-preview and quarn-view word refusals identically. `writeFailure` formats output errors. The exit statuses leave this header for `base/ExitStatus.h`, where `kWritten` becomes `kDone`. `versionText` delegates to `quarn::versionText` with the same library list. The page, attachments and title now come from the created preview, but `imagesLeftOut` is still read from `reply`. Each attachment's data is copied into a string to be staged. After this, the `cerrno`, `cstring`, `iostream` and `optional` includes are unused.

Some edge cases need care. The `-` and empty output both mean standard output. A refusal still returns `kRefused` before anything is touched. An unreadable file returns `kFailed`, and nothing is staged in either case. The images-left-out note is still printed only after a successful commit, so it is never printed for a failed run.

Tests should pin down several things:
- "-o /dev/stdout" yields the page on standard output, byte-identical to running without -o.
- A file that triggers the YAML encoding notice produces that notice on standard error, not in the page.
- When the page path is unwritable, no attachments folder appears.
- When an attachment cannot be written, no page file and no partial attachments remain.
- An output path equal to the input is refused and the input is left intact.
- The exit statuses are 0, 1 and 2 with the shared messages.